On Linux, a completed Platform fills in the runtime, Bluetooth, location, URL sessions and link opening, but it gives no notification presenter. The forward declaration of NotificationPresenter still says a desktop backend is still to come. Delivered pushes therefore never show on the user's desktop. A completed Platform should present them as ordinary desktop notifications, and its documentation should state this.

Platform::completed() is documented to fill every empty member: an AsioRuntime, the BlueZ central over the system D-Bus, a BleLocationManager, libcurl sessions, xdg-open for http(s) links and a new device identity. Nothing in that list covers notifications. The comment on the NotificationPresenter forward declaration even says a desktop backend comes later. The backend now exists as a freedesktop presenter over the session D-Bus, so completed() should supply it. I'm removing the "comes later" note and extending the completed() documentation to cover it.

Two details belong in the comment. First, the presenter is named after the bundle's executable, so the desktop shows a sensible app name. Second, it opens no D-Bus connection before the first present. That matters because many hosts run headless or have no session bus, and completing a Platform must not fail or block there. The completed() implementation still needs a look to confirm it only fills the presenter when the member is empty. Tests should run against a fake notification server on a private session bus. They should pin that nothing connects before the first present, and cover presented results, tap responses and close reasons delivered on the handler queue.